Converting local records to CII still does allocation and copying work for every plain unsigned decimal field. Even with no decimal places to add, the digits are copied into a string, although they already sit in the input line. The fast path should hand back the scaled digits without copying when it can. Results must stay identical to the general parse-and-scale path, including for zero, rejected texts and texts with too many decimals.

Today ScalePlainDecimal trims blanks, splits at the first dot, and checks both parts are all digits. It counts the significant fraction digits, then builds `out` as an owned std::string: it appends the integer part, pads or copies the fraction up to ciiDecimals, and erases leading zeros. That costs a copy for every field. When ciiDecimals is zero or less and the integer part has a non-zero digit, the answer is just the integer's digits from the first non-zero one, and those already sit inside `raw`. So I'll make `out` a std::string_view and have the caller pass a `storage` string that backs the view only when digits must be built. Returning std::string_view is the obvious alternative, but the function already returns bool for "not a plain text", so an out-parameter pair keeps that. I'll also fold validation and the search for the first significant integer digit and last significant fraction digit into a single pass.

Edge cases: a text that is only "." must still be rejected. An all-zero text gives an empty `out`. Too many significant decimals sets tooManyDecimals. A second dot or a sign must still return false. Callers must keep `raw` and `storage` alive while they use the view. This test's call sites need the extra storage argument. The randomized comparison against ParseDecimal/ScaledInteger keeps covering agreement, and the fixed cases pin rejection of "-12.5" and "1 2", plus " 00123.40" with three decimals giving "123400".